Several places each carry a private copy of the same hexadecimal-digit parser: percent-decoding in the shell code, GUID parsing, and the CPU probe's hex-to-bytes reader. The copies are identical today, but they can drift apart, and a fix made to one would not reach the others. Decoding should use one shared, case-insensitive helper that lives with the other ASCII utilities.

PercentDecode has a local lambda, digit, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The guard checks both characters after '%' (and i + 2 < text.size()) before adding the decoded byte. Guid.cpp's HexDigit and FromHex's lambda do exactly the same thing. I'll put one constexpr noexcept AsciiHexDigit in the AsciiCase header, which already holds AsciiUpper and AsciiLowered, and call it as platform::AsciiHexDigit from here and from FromHex, and as plain AsciiHexDigit from ReadHex in the GUID code. That keeps the current contract of a value in either case and -1 otherwise, so every call site can keep its "< 0" or ">= 0" checks as they are. A hex-only header would be another option, but these are plain ASCII character helpers, so the existing header fits.

This file needs the new include. Behaviour should not change. A test should check that "%41" and "%4a"/"%4A" decode the same way in both cases, that "%4g" and a '%' near the end pass through literally, and that the helper returns -1 for characters like 'g' and '/'.